The viewer coordinators send messages to the viewer window with raw integer parameters, and every call site packs its own arguments by hand: booleans through a flag helper, ints by casting, and rectangles, strings and times by taking the address of a local copy. Nothing ties a message to the payload its handler expects, so a wrong or missing argument compiles and only misbehaves at run time. Sending should be typed per message, so each message takes exactly the values it needs and a mismatch fails to build, with the same behaviour on the receiving side.

Today the caption coordinator has a private Send(int message, quintptr wParam) that forwards to ViewerMessageEvent::Send with target_. Each public method picks a ViewerMessages id and encodes its argument itself. ShowOverLayText, MaxRestoreViewer and EnableAllCamerasAudio wrap the bool in ViewerMessageEvent::FlagParam. SetLayout casts the int mode to quintptr. ShowVideoPlayerVolumeBars copies the QRect into a local and passes its address through AddressParam. The rest send the bare id. The grid, timeline and Plomera coordinators repeat the same pattern with their own Send, SendText, SendTime, Address and Flag helpers.

The root problem is that the message id and its payload are chosen separately. The compiler cannot see that SetLayout carries an int or that ShowVideoPlayerVolumeBars carries a rect whose address must stay valid. A caller can pass the wrong encoding or forget an argument, and the receiving handler then reinterprets whatever integer arrives. I could add more helpers like SendText and SendTime per file, but that only moves the hand-encoding around and still leaves every file with its own copy.

So I want one shared dispatch header that every coordinator includes instead of ViewerMessageEvent.h and ViewerMessages.h. It provides a SendViewerMessage template keyed on the message id, which takes the target and typed arguments. The per-message signature lives in one place, and the packing, including keeping a copy alive for address-passed values such as the QRect, happens inside it. With that, the local Send in this file goes away, and each method becomes a single call passing target_ and its plain argument: the bool, the int mode, or the rect by const reference. I need to check that the dispatcher still holds a copy for the whole send, as the local copy does now. That probably relies on the send being synchronous.

Some edge cases sit in the sibling coordinators. The timeline's AddBookmark passes 0 to mean "no time, use the current play time". That should become an explicit empty optional rather than a magic zero. SyncAll is sent with no argument from the control bar, so once the message is typed it needs an explicit false. Pointer payloads such as Video* and structTileInfo* are passed through as-is, and the two-parameter messages like VisibleRangeChanged and OpenVideoPlayer need both slots typed. The Plomera coordinator's local failure logging also gets reworked alongside this. The handlers on the viewer side need a look so that they decode with the same types the dispatcher encodes.

Tests should pin down payload fidelity per message. ShowOverLayText, MaxRestoreViewer and EnableAllCamerasAudio should arrive with true and with false. SetLayout should deliver the exact mode. ShowVideoPlayerVolumeBars should deliver a rect equal to the anchor. The argument-less messages should arrive with the right id and no payload. If practical, a compile-failure check that a wrongly typed argument for a message does not build would lock in the main point of the change.